The encoder's match finder depends on the whole stream-writer header just to get the symbol-alphabet sizes and the length, distance and short-distance slot helpers. That header also pulls in the decoder, extraction and crypto headers, and it keeps everything in a separate `vekw` namespace. So the match finder and the compressor are full of `vekw::` qualifiers and depend on far more than they use.

I want the compression code organised as a library under one `vek` namespace. The match finder should include only what it really needs. The compressed output must stay byte-for-byte identical.

Today the match finder includes "lib_match.h" and "streamwriter.h". From the second it takes only `vekw::kMainSymbols`, `kDistSymbols`, `kRepLenSymbols` and the three slot functions `LengthSlot`, `DistSlot` and `ShortSlot`. These size the arrays in `MatchFinder::Costs`, build the per-pass cost tables in `CheapestPath`, and sort tokens into counters in `CountPath`. The header that provides them also declares the bit writer, the Huffman helpers and `StreamEncoder`, and it includes the crypt, extract and unpack headers. Every slot lookup has to be written with a `vekw::` prefix, even though the file itself sits in `namespace vek`.

The root of this is that the slot helpers and the decoder-derived constants live in the stream writer, so anything that needs a slot ends up depending on the encoder. I plan to split that header by purpose and move the compression sources into their own library directory. The slot constants and functions get a small header of their own, the bit writer and method description get theirs, and the stream encoder includes what it uses. Everything moves into `vek`. The match finder then includes its own renamed header and the slots header, and the `vekw::` qualifiers simply go away.

I considered two lighter options: keep `vekw` and add using-declarations in the match finder, or keep including the stream encoder header under a new path. Both leave the two namespaces and the heavy include chain in place, and a using-declaration only hides the split. A single namespace with narrow headers is what makes the dependency graph honest. It also lets the compressor include the CRC, slots and stream encoder headers explicitly.

The risk in dropping the qualifier is name lookup. The unqualified `LengthSlot`, `DistSlot` and `ShortSlot` now have to resolve in `vek`. They sit next to the anonymous-namespace helpers `MinMatchLength`, `NewMatchBonus` and `RecentBonusOf`, so I need to check that nothing else in `vek` has the same name or an overload that would be picked instead. The constants must keep the decoder's values, because the `Costs` arrays and the loops in `Flat`, `Update` and `CountPath` are sized by them. The hard-coded offsets 257, 261 and 270 into the main alphabet stay as they are. The fast lookup tables behind the slot functions, currently a file-local `SlotTables` in the stream writer source, need to move along with the functions so they are built exactly as before.

Beyond this file, the compressor needs the same treatment for its `BlockCounts`, `EncodeTokens` and `EncodeAudio`. The stream encoder header and source change namespace and includes, and the usage comment changes from `vekw::StreamEncoder` and `vekw::EncipherStream` to `vek::`. The build files need the new paths. I still have to search for any remaining user of `vekw` or of the old header names, such as tests or tools, and update those too.

Since this is meant to be a pure reorganisation, the main test is that compressing a set of inputs gives byte-identical output before and after, in both quick and thorough modes, and that those outputs still round-trip through the decoder. A direct check of the slot functions is also worth having. It should compare `LengthSlot` over 0..255, `ShortSlot` over 0..255 and `DistSlot` at its edges, including 0, 1023, 1024 and 0xFFFFF, against a linear scan of the decoder's base tables. That way the moved lookup tables are known to agree.